The end-to-end test that compares two logs by model name and checks the driver-change report can fail because of timing rather than the driver change. It passes a `--max-regression` of 1000, and that is apparently not large enough to absorb every timing difference between the two logs. The test should isolate the driver behavior: pass without `--same DRIVER` and fail with it, whatever the timings are.

In CompareEndToEnd the test runs the report binary twice on old.log and new.log. With `--same DRIVER` it expects exit status 1 and the text "NEW 1.5.0 (--same DRIVER: a failure)". Without that flag it expects exit status 0. Both runs pass `--max-regression 1000` to keep timing out of the verdict. The upgrade run is the exposed one. If any paired model's timing change exceeds the limit, the run fails on regression and exits non-zero even though the driver change is allowed. A threshold of 1000 apparently does not cover the timing gaps in these logs, so I raise it to 1000000 in both invocations. The intent is that timing can never decide either outcome, and only the driver check separates the two runs.

I keep the fix in the test and leave the tool's thresholds alone, because the failing behavior is probably correct. I also add a short comment in the baseline test explaining the intended split: timing aside, the driver change alone passes, and it fails with `--same DRIVER`. The assertions stay as they are, namely exit 1 with the failure text for the `--same DRIVER` run and exit 0 for the upgrade run.